The skip tests for unfinished boards let a skip pass that never solved the puzzle. When the game doesn't lead back home by itself after a skip, the helper just lets the test solver play the puzzle through, so a broken skip goes unnoticed. The skip on its own should have to leave the puzzle solved. The check that a left-off board counts as solved should also confirm that exactly one solved record is kept.

Right now, after `skipThroughHud()` succeeds, the helper waits up to 120 frames for the home location. If home doesn't come, it calls `puzzle.solve(*game)`, which plays the puzzle through, and only if that fails waits up to 600 more frames. A skip that leaves the board unsolved therefore still passes, because the solver finishes the work. I'll first step frame by frame, up to 600 frames, while the puzzle still shows and isn't solved yet. That gives puzzles which only count as solved after their last effect the time they need. After the home wait, if `puzzle.solved()` is still false, I'll fail with "the skip left the puzzle unsolved on its board". Only when it is solved may the player click through what the solved board still offers.

Checking before that loop would wrongly fail puzzles that mark themselves solved late, so the bounded loop matters. The teaching skip test in the other file needs the same guard, so `solvedNow()` has to become protected there. In the unfinished-board test, `leftAsSolved` now also takes `oneSolvedRecord(GetParam())`, so the test pins down that a single solved record remains alongside the single solved board.